Building a molecule graph and classifying ring atoms for aromaticity costs more than it should. Every scratch array is zero-filled on allocation, even arrays that are always written before they are read. Classifying a ring atom of a plain graph molecule goes through per-atom bond iteration instead of reading the graph's own arcs. Both should be cheaper, with identical results.

Today KxScratchArena only offers Array, which fills every element with a given value. The graph constructor and Fill use it for bgn_, end_, the temporary atom and bond lists, their index arrays, and the arc array. Fill writes those temporaries before it reads them and then trims them to the live counts, so the fill is wasted work. I'll add an Uninit alongside Array. It keeps the same overflow check, throwing std::bad_alloc, and static_asserts trivially copyable and destructible, so leaving the bytes unset is well defined. first_ and last_ keep their zero fill, because they are probably read for atoms that have no arcs. bgn_ and end_ need a check that every slot read is written for every live bond.

For the aromaticity side I need the neighbour's atomic number by index, so KxMolGraph gets AtomicNum, mirroring BondOrder and AtomIsInRing with the same graphMol_ branch. The existing class rules are templated on the atom type. Rather than keep that, I'll split out the pure rules and a shared per-bond accumulator, so the arc-based path and the KxAtomBase path cannot drift apart. Tests should compare both paths on atoms with implicit hydrogens, exocyclic C=O and charged pnictogens. They should also cover atoms with deleted bonds, which must fall back to AroClassOf.